The backend client reads whatever the web service sends back, with no limit on the answer's size. The base address is plain http, so anyone on the path can send any amount of data. Each call should refuse an answer past a sensible size and fail the way other failures do. An overlong partner list should be cut with a warning. The log should never dump a whole unreadable answer.

Today createCharacter and createSession call put and post on the access manager with no bound. They then readAll the body and, when no id comes out, log answer.toHex() in full. Each failure path logs reply->errorString() inline. Since the transport is plain http, the answer's length is not ours to trust. I want a maximum per kind of answer. An id answer is tiny, so a few KiB is plenty. Ping and feedback bodies go unread, but the reply still holds them until it is released, so they need a bound too. JSON answers get a larger bound. The partner list also gets a count cap, so the first screen stays usable.

I pass the bound into the access manager's put and post rather than checking after readAll. Checking after reading would already have buffered everything. An answer past its bound then surfaces as an ordinary reply error. That lets one helper handle connection failures, HTTP status, time-outs and overlong answers alike. For an unreadable id I log only the first bytes in hex, plus the total length. Tests should make the fake service send an answer past each bound and confirm the call fails. They should check which signals each frontend hears, and that the address's password appears in no log line.